A player can type a 64-character name into the login field, but the leaderboard code limits names by bytes, not characters. A name of letters that take several bytes each, such as 64 "€" (192 bytes), is cut short somewhere between registering, the service's echoed identity, and the stored table row. The leaderboards should accept exactly what the login field accepts, counted in characters. That full name should be sent when registering, kept as the player's name, and stored in a table row byte for byte. Overly long or hand-edited names should still be cut on a character boundary.

Today names are capped by `Leaderboards::kMaxReplyTextLength`, a byte count. The existing test pushes 127 ASCII bytes and then a two-byte letter across a 128-byte limit, so that limit is probably 128 bytes. The tables, meanwhile, are created with a literal 64 as their name width, both in the game's `LeaderboardHandler::RegisterWith` and in this test fixture's `SetUp`. The two limits disagree. Sixty-four three-byte letters are 192 bytes, so the byte cap trims a name that the login field allowed.

I'd rather not just raise the byte cap. Four-byte letters would need yet another bump, and a byte cap still doesn't match what the user sees in the field. I'll introduce `Leaderboards::kMaxNameChars`, counted in characters, and use it everywhere a name is limited: the reply identity and player name cut, the table widths, and the fixture. Cuts still have to land between characters. Stray continuation bytes from a hand-edited file should count one character each, so a name of "a" and 9,999 of them (10,000 characters) is cut to the first `kMaxNameChars` characters rather than trusted whole. The Highscores screen's fixed 260-byte text buffer and its hand-rolled ellipsis fitting also assume byte sizes. I'll move that work into a `FitWithEllipsis` on the font working on a `StringDyn`, and the font's handling of malformed text needs tests of its own.

In this file, `ReplyIdentityIsCleanedAndCut` should expect the identity and player name cut to `kMaxNameChars`; the "longid" reply is probably ASCII, so the length in bytes equals the count in characters. A new test registers 64 "€". It checks three things: the register query carries the name unchanged, `GetPlayerName` returns it byte for byte, and after submitting a score under the player's name, the local entry at rank 1 of the Normal table holds the same 192 bytes.